The crash drill kills the worker at a uniformly random moment between the minimum and maximum kill delay. Brief, critical actions are therefore rarely interrupted in the middle: storing a sale, posting and marking an upload, and replacing the catalogue. The invariants the drill checks are barely exercised at the points where a crash would do the most damage. Part of the kills should land inside these actions on purpose, so that each one is hit often, while purely random kills continue to happen.

Today the non-final trial draws a single delay from options_.minKillMs to options_.maxKillMs. It then waits on worker.waitForReadyRead, calling take() to collect log lines, until that delay runs out or the worker exits, and then kills it. A sale is stored in a few milliseconds, so a uniform delay almost never falls inside it. The upload and catalogue replacement windows are wider but still narrow compared with the whole range. The drill passes often without ever testing the crash windows that matter.

I will keep random kills for half the trials and aim the other half at one of three actions, each with its own window: sale 8 ms, upload 60 ms, catalogue 250 ms. An aimed trial watches the new log lines for "DOING <action>". While it waits for that line it polls at no more than 5 ms so it reacts quickly. Once the line appears, it sets the deadline to now plus a random 0..window ms. The starting deadline is a fallback of four times maxKillMs, in case the action never happens, so the trial still ends with a kill. It only scans lines that arrive after the wait begins, so an earlier occurrence does not arm it. This depends on the worker printing those DOING markers, which I still need to check or add. The drill's own catalogue downloads print debug diagnostics, so main gets a message handler that passes only warnings and worse to stderr.

A test should show that every action is actually interrupted across trials. The "ended by itself" failure must stay possible even with the longer fallback.